Creation dates in document comments are not carried into the PDF date when they use two common forms. A ctime-style date without a time of day, such as "Mon Dec 7 2026" (optionally with a zone), is rejected today. So is MetaPost's stamp "2026.12.07:1341". Files whose dates are written these ways end up with no PDF date at all, even though the date is plainly readable. Both forms should convert to a valid PDF date. A date with no time should not gain an invented midnight, and dates that already convert should come out unchanged.

PdfDateFromComment tries a fixed set of regexes in turn: an existing PDF date, ctime, and ISO 8601. The ctime pattern currently requires the "HH:MM:SS" block between the day and the year, so "Dec  7 2026" falls through every branch. The ISO branch already treats the time as optional: it passes number(4, -1) for the hour, which probably tells Format to emit only the date when no hour is present. MetaPost writes its dates as "YYYY.MM.DD:HHMM". That form has no separators inside the time and matches none of the existing patterns.

For ctime, I make the whole time block one optional non-capturing group while keeping the group numbers the same. The month, day, zone and year still land in groups 1, 2, 6 and 7, and the UTC/GMT zone mapping does not change. The hour default becomes -1, matching the ISO branch, so a date-only ctime string does not get a fake 00:00:00. Minute and second keep their 0 defaults. They are unmatched only when the hour is, so the default hour decides the output. For MetaPost I add a separate anchored pattern rather than folding it into the ISO regex. The dot separators and the packed four-digit time are distinctive, and a separate branch keeps ISO parsing strict. MetaPost gives no seconds and no zone, so I pass 0 and an empty zone. Its fields are fixed-width, so the regex never has to guess how to split the digits.

Tests should cover these cases. "Mon Dec  7 2026" and "Dec 7 GMT 2026" should give date-only output, the latter with Z. A full ctime string should still produce the same date as before. "2026.12.07:1341" should become 13:41:00 with no zone. Variants such as "2026.12.7:1341" or a three-digit time should still be rejected.